Evaluating a ray-fan node with many rays is slower than it should be. Every ray draws its two random numbers one at a time from the thread's generator, builds its direction and fires it before the next ray starts, so the work of neighbouring rays never overlaps. This holds for both the random and the polar layouts. I want these fans to run faster without changing any image. Each thread's random sequence must be consumed in exactly the same order as now, so that renders stay reproducible from a seed, including scenes where other nodes draw random numbers while rays are being fired.

Today the random layout loops over count rays. Each ray calls nextReal twice, first for φ (scaled by kTwoPi) and then for θ (scaled by s.coneAngle), and fires the direction straight away. The polar layout fires the axis, then loops ring by ring from j = 1 outwards and around each ring. For each ray it draws one number for the jittered φ and then one for the jittered θ. Every draw is a separate call through nextWord, and each fire runs to completion before the next draw. Little of that work can be overlapped.

The obvious fix is to draw many numbers at once and compute many directions before firing. That is only allowed if nothing else touches the generator between two rays. Firing can evaluate other nodes: a mapped Function input evaluates a graph, and a trace that shades runs shading. Either may call nextReal on the same thread. If I batch in those cases, the draws interleave differently and the image changes. So RayFan needs a query that answers whether firing may draw, and it is exactly mapped_ || (traced_ && !scalar_). When that query is true I keep the one-ray-at-a-time order. It still draws φ's number first, then θ's.

I don't want two copies of each layout, one batched and one not. I'll write a single firing routine that takes a small callable mapping ray index k and its two draws to a θ/φ pair. Both layouts then express only their geometry. For polar, k splits into the ring j = 1 + k / perRing and the position i = k % perRing, which keeps ring-major order. The batch is a fixed 32 rays: 64 reals and 32 directions on the stack. I don't precompute the whole fan because the count comes from an input and has no bound. Within a batch I draw all the reals, compute all the directions, and then fire them all. The batching helps because those stages are separate loops.

For the edge cases, the last batch is usually partial, so n is the remainder. The polar count (rings − 1) × perRing should be computed in long long so large inputs can't overflow int. With rings == 1 the count is zero and only the axis ray fires, as now. The random layout still clamps a non-positive count to 1.

The generator side changes too. It needs a call that fills an array with the next count reals. That call must give exactly what count calls to nextReal would give, across the refill every 624 words and for thread indices outside the thread table. Those indices go through the locked stray state, so the simplest correct path there is to loop over nextReal. For table indices, I'll pull the refill out of line and make draw small and inline, so the tight loop stays cheap.

The test that matters is equivalence: seed, draw 1500 values one at a time, reseed, and draw them in chunks of 54. That chunk size doesn't divide 624, so it crosses refills at odd offsets. Run it for threads 0, 7, −1 and 99. Beyond that, a render with a fan that doesn't draw between rays should probably be checked to come out identical to before. It's worth a look whether an existing image comparison already covers that.